Our tests cannot yet check several things about how files are replaced on posix. A replacement killed half way leaves a temporary file beside its target, and we have no way to make such a leftover on purpose to check that it gets cleaned up. We cannot see the permission bits a temporary file has during the short time it exists. We also cannot check what a different, unprivileged user is able to do with the files. The test helpers should support all three, so the posix replacement behaviour can be pinned down by tests.

The posix half of the test helpers can already set and unset environment variables, find a built program, run it with a timeout, and give each test an isolated registry. It has nothing that knows the names of the replacement's temporary files. It cannot watch a folder while something else writes into it, and it cannot act as another user. The tests I want need all three. One plants a stale temporary file for a process that no longer exists, beside a live one for the current process. Others check the mode of temporaries and what a second user can do.

For the leftovers I add a helper that builds the name the posix replacement gives its scratch file. That name is a dot, then the target name, then ".zvtmp-", then the process id, a dash and a counter. I also add a helper that returns the current process id. The name has to match the posix files code exactly, or the test plants files that the cleanup never treats as its own. So I still need to check that the format there matches this one. A win32 version of these two helpers is probably needed too, because the shared stale-file test calls them. Win32 uses its own "~zvz" form.

To see a temporary file's mode, listing the folder now and then is not enough. The file exists only between its creation and the final rename, so a periodic listing would usually miss it. I use inotify instead, watching each folder for IN_CREATE and IN_MOVED_TO. A background thread polls the inotify descriptor every 10 ms until it is told to stop. It keeps the events whose name contains the filter, stats each path and records the permission bits. A file that is already gone by the time of the stat is skipped, and the header says so. A limit I accept is that the mode is read at stat time, not at creation, so a chmod that follows very closely could be what gets recorded. The results are only complete after stop() joins the thread. That is why the accessor is documented as complete once stopped. stop() checks joinable() so the destructor can call it again safely, and it closes the descriptor after the join.

For the second user I fork. The child drops its supplementary groups and sets its real, effective and saved group and user ids to a fixed id that needs no entry in the user database, then exits with the body's result. If any of those calls fails, it exits with 255. The parent returns -1 if the child could not take the ids or did not exit normally. Only root can do this, so tests first ask canRunAsSecondUser, which checks whether the effective uid is 0, and skip otherwise. One edge is that a body which itself returns 255 looks like a failure. Bodies should return small values.

The second-user and watch declarations go in the shared header behind a non-win32 guard, and the header needs functional for the body parameter. The new includes in this file are grp.h for setgroups, poll.h, sys/inotify.h, atomic and map.

The tests built on these should pin down four things. Stale temporaries of a dead process are removed. Live temporaries and unrelated files stay. A missing folder removes nothing. No temporary ever shows up with wider bits than the file it replaces. The second-user test should check what another user may do with a replaced file.